The catalog editor should follow changes another client makes to the page map it is showing, as the page map window already does. Today a map that has never been read has no baseline, so the first change to it goes unannounced and the editor stays stale. Starting to watch a map also reads the warehouse at once, in the middle of the view's own work, such as handling a node click. Any change to a watched map should be announced, and that baseline read should not get in the way of what the view is doing.

MapChanges::fingerprint computes the current state of a map and compares it with m_fingerprints. When the key has no entry, both pages and placements come out false, so nothing is emitted and the read only records a baseline. Watch::setMaps relies on that. When embedded, it fingerprints each new map straight away, without announcing, so that a later difference can be told apart. Now frmCatEdit is to watch the map of the node it has selected by calling setMaps from setTag. That call happens during node clicks and tree loads, which are reading the warehouse themselves. A fingerprint read inside them interleaves with their statements.

I want the baseline read to wait until the view's work is done, so I post it with QTimer::singleShot(0) on the MapChanges instance. Waiting opens a gap: the map may change before any baseline exists, and the deferred read may not happen at all. It is skipped when StatementWatch reports a statement still running, or when we are no longer embedded. So fingerprint has to treat an unknown map as changed. A missing baseline then means "announce", not "stay silent", and the skipped read does no harm. By the time the timer fires, the watch may have moved on to another node. A new watched() helper checks m_watches, so a map nobody watches any more is not read for nothing. I check again that no fingerprint is known yet, because an announcement may have recorded one in the meantime.

Tests should pin down four things. A watched map changed by another client before its baseline exists emits changed, and pagesChanged when its pages differ. setMaps reads nothing synchronously, and nothing while a statement is active. A map dropped from the watch before the timer fires is never fingerprinted.